The send client treats an end request of 0 as an Escape. On Windows, Ctrl+C arrives as console event 0, so it is taken for an Escape: the client exits with the answer's status instead of 128 + request. A Ctrl+C that comes before the request is made does not end the client early either. Ending the client and pressing Escape should stay distinct on every platform.

Today `SendClient::Stop(int signal)` folds two causes into one number. 0 means Escape, and `signal_ != 0` decides both whether `Exchange` returns 128 + signal before the request is made and whether it returns it after the answer. POSIX signals are never 0, but the Windows console event for Ctrl+C is, so the sentinel collides. Picking a different sentinel such as -1 would only move the collision. So I am splitting the entry point into one call for an end request and one for an Escape, both feeding a private stop routine, and holding the request in a `std::optional<int>`. Escape leaves it empty, and `Exchange` checks whether it is set rather than whether it is non-zero.

The call sites in main and in the tests need the new names. The connection's `StopReading` becomes `Shutdown`, so the timed wait helper is renamed to match. The tests should use `<csignal>` and SIGTERM in place of SIGHUP, which Windows probably lacks. They should pin down that an end request, including a request of 0, exits with 128 + request, and that an Escape exits with the answer's status.